Repainting a cached picture over the animated sky still costs too much. Every paint formats a text key from the size, the ratio and the look's inputs, then compares it, and it does this for every row and button each time a star passes behind it. The check for an unchanged look should be cheap, so that reusing a picture stays cheaper than drawing it.

Today StillPicture::paint builds a QString on every call. It holds the rect's width and height, the ratio, and the caller's key. It then compares that string with the stored key_. Callers do the same on their side: DetailList::paintRow formats eleven fields, including the url, into a string, and PlaceRow and the tab strip join text too. All of this allocation and formatting runs on paints where nothing changed, which are the common case. There is also a clear() that resets key_, and it needs a check for any callers before it goes.

I'll make the key a size_t that callers build from hashes, and add a small combinedKey helper that mixes several hashes. StillPicture then stores size_, ratio_ and key_ separately and compares the size and ratio directly, so they are no longer baked into a string. Booleans pack into one word with bit shifts. A key of 0 means no dependencies, and a null picture still forces a draw. Hash collisions could in principle leave a stale look, which is acceptable for a cosmetic cache. RowList::paintFromPicture has to take size_t as well. A test should show that a change of size or ratio redraws even when the key stays the same, and that an equal key with an equal size reuses the picture.